The old-hours dial is drawn today exactly like an ordinary plane sundial, so its plan view marks the gnomon in the plane dial's way. There is one small ring at the gnomon's foot G, and a solid line runs from G to the centre C. The meridian line and the chosen day and hour's shadow line both start at C. For this dial the marks should differ: a second, larger ring round G's foot, a patterned G-to-C line, and the meridian and shadow lines starting at G's foot. Ordinary plane dials must look exactly as they do now.

Today the plane dial drawing keeps only one layout choice from its construction argument, whether the header gets the time zone row. Everything in DrawGnomonMarks is fixed. It draws a ring of winW_/300 round G at (-gx_, gy_), a solid line to C at (-cx_, cy_), a small cross and point at C, and then the meridian from C with a pattern of 0x0101 or 0x9249 depending on m.alongX. DrawPlanShadow likewise draws its line from C to the shadow point. The old-hours program calls the shared DrawPlaneDial path, so it has no way to ask for different marks.

The old-hours drawing needs the plan view to treat G's foot as the anchor. I could override DrawGnomonMarks and DrawPlanShadow in an old-hours subclass, since both are already virtual. But that would copy the cross at C, the meridian computation and the limit test on the shadow point, only to change a start point, an extra ring and one line pattern. A few layout settings are simpler. I will keep the whole PlaneDrawingLayout in a planeLayout_ member instead of copying just the time-zone bool. I will add three settings to it: a flag for the larger foot ring, the pattern for the foot-to-centre line, and a flag for lines starting at the foot. Their defaults are false, 0xFFFF and false, so a plain plane dial still gets a solid line and the same marks as now. The header test then reads planeLayout_.timeZoneRow.

The ring option draws a circle of winW_/200 round G and sets the point there. It draws before the existing winW_/300 ring, so the smaller ring still comes after it. The meridian and the shadow must start from the same place, so I will put the choice in one helper, planLinesStart, which returns either G's foot or C. Both DrawGnomonMarks and DrawPlanShadow will use it. When lines start at the foot I also set a point there, matching the point already set at C. The meridian keeps its alongX pattern and only its start point moves. The shadow keeps its existing limit test, so a shadow point outside limit_ still draws nothing.

The old-hours program will build its own drawing from drawingContext and dial.centre, then call run(), instead of DrawPlaneDial. It still writes the hour kind into SR_Program36 first, because the drawing reads the hour system from the record. That drawing class probably also wants the projected shadow point for its own perspective marks. So I will move the lookup and the limit test out of DrawPerspectiveShadow into projectedShadow, which returns the point as plotted (u, -v) or nothing. DrawPerspectiveShadow then uses it and otherwise draws as before. The test on the shadow point stays strictly-less-than limit_, as it is now.

Edge cases to watch: if G and C coincide, the foot-start lines are the same as before and the foot-to-centre line has zero length. The header, the polar settings and the result system are still read from the record as before, so moving to the full layout member must not change the constructor's other work. I still need to check how the old-hours drawing sets these options and whether it overrides the perspective shadow.

A test should pin down that a default plane dial gives the same sequence of circle, pset and line calls as before, including a 0xFFFF G-to-C line and meridian and shadow lines from C. With the new options set, it should check the extra winW_/200 ring drawn first, the chosen pattern on the G-to-C line, and the point at G. It should also check that the meridian and shadow lines both start at (-gx_, gy_). For projectedShadow, a point exactly at limit_ should return nothing, and a valid point should come back with v negated.